The outline view has grown into one large widget that paints its rows, runs drag and drop and exposes its events as public callback members. Callers assign callbacks such as onClick, onMoveRequested and beepHook, and write the popupMenu and autoPopup fields directly. It is hard to see what the view offers, hard to test parts of it alone, and anyone can change its state. I want the view to report what happens through ordinary Qt signals, to keep its own settings private behind a small interface, and to hand row painting and drag handling to separate pieces it owns.

Today OutlineView carries everything itself. The implementation file holds the picture drawing (drawPicture with its folder and page shapes) and rowText, which blanks control characters. The header holds the whole drag state machine: a DragPhase enum, dragChosen_, dragOrigin_, the inside, accepted and failed flags, dropPlace_, and a QTimer set to 50 ms for edge scrolling, along with dragMove, dragRelease, endDrag, dragOver, placeAt and dropLineY. Events go out through public std::function members: onClick, onKeyDown, onMouseDown, onMouseUp, onMoveRequested, onEndDrag and beepHook. The main window and the tests reach in to set them, and they also write popupMenu and autoPopup directly.

I will split the view along those seams. Painting moves to a RowPainter and drag handling to a DragController that the view creates with itself as its argument. The controller needs the row geometry and the press bookkeeping, so I make it a friend rather than widen the public interface for it. The drag queries on the view (dragging, dragActive, dropPlace, dragScrollTick, dragScrolling, cancelDrag) stay but just forward to the controller, so callers keep the same names. kDragThreshold moves with the drag code, and the comment points to DragController::kDragThreshold. DropPlace gets its own header so the controller and the command code can share it without pulling in the view.

The callbacks become signals: clicked, mousePressed and mouseReleased (which now carry a QPoint instead of separate x and y), moveRequested, dragEnded(bool dropped, QPoint pt) and beeped. onEndDrag used to pass a QObject* target that was this view or nullptr. A bool says the same thing more plainly. The key hook is the one exception. It has to change the key code in place and stop the built-in handling when the code is set to 0, and a signal cannot return a value into the caller. So it stays a single function, now private behind setKeyFilter. beepHook used to replace the system beep so tests could count beeps. Now beep emits beeped and then calls QApplication::beep every time. Tests count the signal and accept the sound.

autoPopup was a field that itemCountChecked set and that MainWindow both wrote and read to enable sorting. I replace it with popupAllowed(), which is computed: there is a menu and the outline has two items or more. The menu is set through setPopupMenu. MainWindow's commandDone handler must read popupAllowed(). The expandAllNext state has no place in a view, so I take it out. Where the collapse-or-expand-all toggle keeps it now still needs a look. I also drop the errorReported override, because that listener hook is going away. A refused move's error is now supposed to end the drag and reach the view's error guard from the moveRequested handler. I need to check that the drop path really runs the handler under runGuarded.

MainWindow changes with this: the key filter is set with setKeyFilter, moveRequested is connected to c.structure.dropItem, and popupMenu is set through setPopupMenu. Any other code or test that assigns the old members will stop compiling, which is what I want here, because it finds every caller for me.

Tests should pin down a few things. moveRequested fires once with the right source, target and DropPlace after a drag past the threshold. dragEnded reports dropped false after cancelDrag. A left press emits clicked only on release, while a right press or a key emits it at once. A key filter that sets the key to 0 stops the built-in move. beeped fires for a key that cannot act. popupAllowed is false with no menu or fewer than two items, and popupFromKeyboard beeps in that case.